Checks on whether a name is one plain file name are written out separately in several places, and they disagree. Some reject a backslash, some do not. Some reject a NUL character, some do not. The run-name rules also exist twice. The same name should be accepted or refused the same way everywhere: when naming a new file in the code view, renaming, moving, uploading, receiving files and finding applications.

In the code view, commitName calls a local isPlainFileName before it makes a file in a folder. That check refuses empty names, "." and "..", '/', '\\' and NUL. Project has its own isSingleName, which has no backslash check. addCopy only looks at empty names and dots. findApplication skips the NUL and backslash checks. The server's upload check is different again, and the run name rules are repeated in Project::isValidRunName and isRunProcessName. Each file-name copy differs from the others. I will put one names::isSingleFileName and one names::isRunName in platform/paths/FileNames and make every caller use them. Tightening only the weakest copies would leave them free to drift again.

Here I only drop the local helper, add the include, and call names::isSingleFileName. The shared function should cover everything isPlainFileName refused, so the code view loses nothing. The other call sites will probably become stricter. A test should pin down empty, ".", "..", names with '/', '\\' or NUL, and a valid name such as "a.txt".